At process exit, the handler that waits for handed-over closes can hang forever. When its hold of the message thread ends, it tries to hand the thread to the parked thread, but that thread's keeper may already be gone. Exit should finish cleanly instead.

Today `takeOver` starts the parked thread if it is not joinable, sets `requested`, and waits until `requested` goes false, then returns true. Once exit has ended the parked thread and `quitting` is set, a thread started then ends at once and never clears `requested`, so the caller blocks for good. That happens when the exit handler ends its own hold of the owner after the keeper's static has been torn down. I want `takeOver` to refuse when `quitting` is already set. The wait should also end on `quitting`, and `std::exchange` should clear `requested` and report whether the parked thread really answered.

That guard alone still leaves the handler without a parked thread. So I also add `outliveExitHandlersRegisteredNext`, which only builds the keeper through `ParkedMessageThread::get()`. Statics and exit handlers end in the reverse order of their making, so building the keeper before each `std::atexit` call makes it outlive that handler. The close code calls it just before registering. Because registration repeats after each close, that handler now runs only once. `stopBeingTheMessageThread` ignores the result, which probably suffices but needs a look. A test should pin down two things. `takeOver` returns false rather than blocking once quitting has begun. And exit with a pending handed-over close finishes, with the parked thread taking the message thread.